Outgoing messages need a Message-ID header that mail readers can use to thread replies. It should be wrapped in angle brackets, have a unique left-hand part for every message, and name this computer on the right. Each new message should get a fresh one.

The header tests already cover the date field through Date::FromParts and the header_date code, but message identity has no generator that tests can reach. I plan to put a small function, detail::NewMessageID, in its own message_id header. It builds the left side from a GUID printed as 32 uppercase hex digits with no dashes or braces, and the right side from the computer name. A GUID gives uniqueness without a counter or stored state. The host name keeps IDs from different machines apart, which is what a reader expects when it threads replies.

The test should check the whole shape with a regex: a "<", 32 hex digits, "@", a host part with no angle brackets or "@", then ">". It should also check that two calls differ, and that everything from offset 34 on (the "host>" tail) is the same for both. An empty or odd computer name would fail the regex, and that is fine for a test.